Every change a program makes to a titled top-level window (creating it, renaming it, moving it, reordering it, destroying it) rewrites the shared session registry under its lock right away. A program that sets up several windows, or retitles and moves one repeatedly, pays for a full locked read-modify-write each time. Joining a session also costs an extra write before the first window can get a handle. PeekMessage busy loops hit the inbox's watch on every call too. I want far fewer registry writes and cheaper busy loops, without other programs ever seeing stale windows when it matters.

Today `Publish` and `Unpublish` each call `Update`, which locks, loads, edits and saves the registry for a single window. `published` is only brought up to date when that write succeeds. `AttachSession` does one `Update` to join, and then the `Publish` loop over `U().windows` adds one more write per existing window. A program that creates a window and then sets its title ends up writing the registry twice for a state nobody else could have looked at in between. A Windows program only lets others run when it looks for messages, sends to another program or enumerates windows, so only the registry state at those moments matters.

I am going to keep `published` as the program's own view of its windows and add an `unwritten` map from HWND to an optional record. `nullopt` in that map means the window went away. `Publish` and `Unpublish` only touch these two maps. A new `WritePublished` applies everything in one `Update`. For a present record it drops any entry with that hwnd and pushes the new one, which is what `Publish` did before. For a removed window it drops only entries that `IsSelf`, which is what `Unpublish` did. A window that is created and destroyed before a flush leaves a `nullopt`, so the flush removes nothing foreign and the window never appears. If the `Update` fails, I keep `unwritten` and try again at the next chance. `DetachNow` has to clear it along with `published`.

The flush points follow the yields. The first is `Snapshot`, since anyone listing session windows, this program included, must see its own changes. The second is `WriteRequest`, before the file is renamed into the inbox, because the receiver may look at our windows as soon as it holds the request. The third is `PollInbox`, both on entry and again at the end. The flush at the end matters: a request such as bring-to-top changes our windows while we are inside the message loop, and `GetMessage` may then sleep for a while. Without that second flush the other program would not see the new z-order until we woke.

The alternative would be a timer or a debounce, but that would give others a stale view at exactly the moments they can act. Flushing at yields matches Windows semantics and needs no extra thread.

Because PeekMessage busy loops now pay for `WritePublished` on every call, that call must be cheap when nothing is pending. It returns early in that case. I also let `PollInbox(in_passing)` skip asking the inotify watch if the last ask was under `kPassingLookEvery` (2 ms) ago and `inbox_pending` is false. The flush still happens before that early return. GetMessage and other callers keep the default `false` and always look. Separately, `AttachSession` takes the first block of window handles in the join write itself. It wraps `next_handle` to `kFirstHandle` when a block would pass `kLastHandle`, probably the same rule as the existing block allocation, which still needs a look. It then sets `handle_next` and `handle_end`.

The tests should pin down several things. Creating, retitling, and creating-then-destroying windows must leave the registry file untouched, down to its write time. A `PeekMessage` must then list only the final title. Destroy plus create-and-retitle followed by `SessionWindows()` must show only the newest title. Across programs, a window brought to the top by a request to an idle helper must be listed on top within a short deadline, not when the helper next wakes.